After a device-state poll, the step keeps the raw state but does not record the media-connect result or whether the adapter was judged usable on this pass. Callers need both from the latest poll, including when the query fails or the state is unusable, without querying the adapter again.

Right now FollowDeviceState queries OID_PRIV_DEVICE_STATE into deviceState_, bails out early on a failed query or an unusable state, and then reads the media connect status into a local that only feeds icon_.Show. Once the function returns, the media value is gone, and nothing records whether this poll reached the usable path. I want to keep the media value in a media_ member and add a usable_ flag. usable_ should be cleared before the first query, so every early exit, whether from a query failure or from the IsUnusableState branch, leaves it false and no value from an earlier poll survives. It should be set to true only after media is resolved.

Media falls back to kMediaConnected when its query fails. That fallback is already what drives the icon, so storing the same value keeps it consistent. The header probably needs the new members and their accessors, and I still need to check their initial values. A test should check that usable_ goes false after a successful poll followed by a failed state query, that it stays false for an unusable state, and that media_ holds kMediaConnected when the media query fails.